Deeply nested groups in a pattern cannot be handled today: the translator refuses nesting deeper than a fixed limit, and the matcher gives up past a depth cap because it recurses on the machine stack. Any nesting depth should translate and match like the unwrapped pattern, costing memory in proportion, never a stack overflow.

SkipExpression walks the '|'-separated alternatives, and for each one SkipSequence calls SkipElement until the closing 'e'. For a group, SkipElement probably comes back into SkipExpression, so the machine stack grows with every level of nesting. Now that the group-nesting and run-depth caps are going away and the matcher moves its work to heap stacks, this helper would be the last thing that recurses per level. It only needs the end position, not the structure. In this code every '|' and every ')' opens exactly one more 'e', so I can keep a counter that starts at one, let each 'e' lower it, and return just past the 'e' that brings it to zero. That is simpler than an explicit stack that copies the nesting.

To stay flat, I step over ')' and '|' myself instead of passing them to SkipElement. Only other elements still go through it; what SkipElement does for closures with compound operands still needs a look. If the code is truncated, the loop stops at code.size() and returns it. SkipSequence then has no callers, so its declaration leaves the header too. A test should wrap a pattern in thousands of groups, check that the code comes out as that many ')' before it and 'e' after it, and check that the match is the same unless either search runs out of budget.